The test for the "close Winamp as well?" prompt checks only the prompt's buttons and icon, not its wording. A rewording or a wrong product name would go unnoticed. The test should also pin the exact title and message the user sees.

The test calls winamp::AskCloseWinamp several times with different scripted answers. It checks that Winamp received the close message only for a Yes answer. Then it checks that the fourth recorded box, boxes.Asked()[3], is YesNoCancel with a Question icon. Nothing checks the text. The comment on the menu test says the boxes' texts are left to the encoder's window tests, so this prompt's wording is probably tested nowhere. That is the gap to close.

I'm using boxes.Texts().value(3) because it presumably joins title and message as "title: message". It also returns empty, not crashing, if fewer boxes were recorded. I'll compare it with "Close Cantorix?: Would you like to close Cantorix 3 as well?", placed beside the buttons and icon check so the whole prompt is pinned in one spot. The menu comment then speaks only of Redetect's box, so "The boxes' texts" becomes "Its text". The expected text must match what AskCloseWinamp really shows, which I still need to confirm.